The fake modem used by the tests answers in a tidy shape that real modems do not send: the echo ends in a plain line end and answers carry no blank lines around them. Tests should see answers framed the way a real modem frames them, so that the daemon's handling of real answers is actually exercised.

Today the fake modem echoes a command such as "AT+CSQ" as "AT+CSQ\r\n" and then sends "+CSQ: 20,99\r\nOK\r\n". A real modem in verbose mode echoes the command with its own carriage return and starts every answer line with CR LF. That produces "AT+CSQ\r\r\n+CSQ: 20,99\r\n\r\nOK\r\n", so the response_length for that command goes from 25 to 28. I am making the framed shape the fake's default rather than adding a framed variant that only one new test opts into. That way every existing test, including the reconnect test here, checks the daemon against realistic bytes.

The unframed behaviour is still worth keeping as an option, with its own test showing that the OK and ERROR end flags match either way. Answers set per command with fake_modem_set_answer, like the NUL case, keep their literal text. Each exact comparison on the built-in CSQ, CGMI and AT answers needs the new bytes: the broker reconnect check, prompt and refusal tests, the sendat JSON with its length, and the answers fixture. A prompt's partial response also changes to "AT+CMGS=20\r\r\n> ". The modem's command log stays as it is, since framing touches only what the modem sends back.